The main window does too much of its parts' work. It creates and configures the settings store itself. It knows the exact type of every part that wires its commands: songs, processing, printing, the Preview file and tools, the commands, the palettes' editor view and the set list. It reaches into them for the close question, the recent-files list and teardown. Parts find each other only through the window.

I want the program to own the settings and the parts, and the window to be only a frame. Each part should be handed the siblings it needs directly. Behaviour must not change: close questions, restore order, teardown order and menu updates.

Today the constructor news up a SettingsBinding as a child of the window and sets its object name, program name and settings file name there. assemble takes a PartMakers struct of seven factories and calls them in a fixed order, keeping each result in a typed member. A part reaches the ones made before it through the window. The window then uses those members directly. maybeClose asks m_songs->maybeSaveSong() and then m_previewFile->maybeSave(). restoreOnCreate calls loadRecentFiles(). The destructor calls deleteCommands(). updateMenus ends in showEditState(). The window knows every part's type, and the parts are coupled through it.

I plan to take the settings store in the constructor as a reference, owned by the program and outliving the window. The configuration that used to happen in the constructor moves to the program, as the background shows. In place of the factories, assemble takes one callable that builds the parts and returns three optional hooks: a close question, a restore step and a release. The program makes the parts in dependency order and hands each one its siblings explicitly. The window no longer names any part type, so the includes for RecentFilesMenu and SongUndoQueue can go. I considered keeping typed pointers and only moving their construction, but then the window would still need to know each interface. Hooks are the smallest surface that keeps the frame's life cycle in charge.

Several things have to keep their order. restoreOnCreate calls the restore hook at the same step where the recent files used to load, after restoreGeometry and before the styles. maybeClose keeps its error handling: a thrown tavrel::Error or any other exception is shown with messageAt and returns false. An empty closeQuestion means the window may close. The destructor still releases the parts before the widgets go, because the undo queue would otherwise report to buttons already destroyed. I wrap that in releaseParts, which takes the hook with std::exchange so it runs at most once even if called again. Every hook may be empty and each call checks for that.

The focusTabEditor connection used to be made between the preview part and the commands part. That way the tab's editor had focus before the later parts' currentChanged handlers ran. Since the parts are now built inside one callable, I move the connection into the constructor, before any part connects, so the focus still comes first. The window never connects it twice.

songEditorChanged, showSongModified and maybeClose are MainWindow members that live in the songs' source file, and that file is being reduced to the part itself. I move them here along with kLinesSuffix and a local lineCountOf, which replaces MainSongHost::lineCountOf and treats an empty last block as no line. updateMenus no longer calls showEditState on a part. It emits a menusUpdated signal that the parts can follow. A new menusFollowSong marks the menus dirty and enabled and updates them, for parts that need that after a song change. While here, the hand-rolled Quiet guard in applySettingsEditorFont becomes suppressModifiedScope returning a FlagScope. I still need to check that this helper exists and does the same thing.

Tests should pin down these behaviours. The close question with no hook returns true. A throwing hook shows the error and returns false. The release hook runs exactly once, and before the widgets are destroyed. The restore hook runs at its old step. On a tab switch the editor has focus before any part's currentChanged handler runs. Updating the menus emits the new signal once per update.